The class list (Seznam tříd) lets a row be stored without its class code. A new row with only a price typed in can be posted, or written when the window closes, which leaves a nameless class in the price table. Such a row should be refused with a clear message, both on Uložit and on close. The list should stay open so the user can correct the row or cancel it, and nothing they typed should be lost.

Today DbfTr has no check before posting. done() simply calls QDialog::done and then FormClose, so any pending edit or insert is carried through however the dataset's close handling goes, and a row with an empty TRIDA ends up stored. The rule itself, that a trimmed TRIDA must not be empty, belongs next to the other class-list helpers as ClassRowProblem, so it can be reused and tested on its own. In the form, I hook it into DbfTr.BeforePost: it shows the problem under the title "Seznam tříd" and throws EAbort. That way the navigator's Post button and any other posting path are all refused in the same place.

Closing needs its own guard. This follows TFsvatky: when the form is visible, in kPlain or kEditor mode, and DbfTr is active, I run CheckBrowseMode through RunDataAction. If that fails, done() returns and the window stays open. A test should insert a row with only a price, then check two things. Post leaves the dataset in dsInsert. Close keeps the form visible. After Cancel, close succeeds, the message has appeared twice, and TRIDA still holds only the original four classes.